Button titles that are too long for their button get clipped, and they run right up to the button's edges. This shows up in the share feedback buttons: they use a bold 17-point font over a background image, and longer or localized labels spill past the artwork. Button needs two things. It should let the title sit inside a margin around its bounds, and it should offer an opt-in where the title's font shrinks until the title fits the width it has. The feedback buttons should then use both, so every label reads fully and stays inside the button art.

Right now Button::drawRect lays out the image and title across the full rect. It measures the title with m_font, caps the title's width at rect.width() minus the image width, and centres the group horizontally. It then draws the text from x to rect.right() with the same font. Nothing holds the title away from the edges, and nothing makes a long title fit except cutting it off, so a long label in a 17-point bold font fills the button edge to edge and gets truncated.

I plan to keep a per-button inset and a bool flag, each with a setter that calls update(). In drawRect I compute a title area as rect reduced by the insets, and I use that area for the horizontal centring and for the text rect's left, top, right and height. The image stays vertically centred in the full rect, which keeps its vertical placement as it is today. When the flag is set, I take the font from TextDrawing::fittingFont, sized to the title area's width less the image width. I use that one font both for measuring and for drawing, so the centring matches what gets painted. A simpler choice would be to have callers pick a smaller font themselves, but that can't adapt per label or per language. The default insets and a false flag leave other buttons unchanged. An empty title still skips measuring, although probably fittingFont is still called on it when the flag is on, so that is worth checking.

The header needs the EdgeInsets include, the accessors and the members. The feedback button factory turns on shrinking and sets a 5-point inset on all sides. A test should draw a 120×40 button with a title much too long for it. It should check that the ink stays within the 5-point inset on the left and right, and that the ink is shorter than in the unshrunk rendering, which shows that a smaller font was used.